Today the only way to find out what Create index will do to a folder tree is to run it, and a run writes pages straight away. People want a "Preview run" entry in the Tools menu. It should do a dry run that writes nothing and show a report of what a real run would do: pages that would be new, changed or unchanged, plus any failures, such as a name that is really a folder. From that report the person should be able to start the real run with one button. The point is to catch surprises before files are written.

Right now CreateIndex does everything inline. It builds an IndexRequest from the selected folder, the default job count and the home and documents folders. It runs IndexCommand with a fresh stop source while running_ is set. Then it handles kOptionsIncomplete by offering the options window and kDeclined by focusing the folder tree. After that it returns if the window was closed during the run, and otherwise shows the status line and does the post-run work, such as opening the index when kOpenIndexWhenDone is set. A preview needs the same setup and the same handling of early exits, but with request.dry_run set, and what it does with the result is different.

Copying that block into a second handler would be the obvious shortcut, but the two would drift apart. I'll pull the shared part out into RunIndexCommand(bool dry_run, IndexOutcome* outcome). It fills and runs the request and deals with options-incomplete and declined itself. It returns false whenever the caller should stop: those two statuses, or the window closing during the run. CreateIndex then keeps only its running_ guard and its post-run tail. I'm using an out-parameter and a bool, not a return value, so that the caller can tell "no run happened" apart from "ran and finished". The header only needs a forward declaration of IndexOutcome.

PreviewRun guards on running_ the same way, then calls the helper with dry_run true. It turns outcome.summary into lines with PreviewLines. It joins them with newlines into a tooltip and shows ShortSummaryLine in the status line, so the result stays visible after the dialog closes. If the dry run was stopped, I add a line saying only part of the tree was looked at. That line goes into the report but not the tooltip, since it is appended after the tooltip is built. The report goes through a new Prompter::ShowReport(parent, title, summary, items, action), with outcome.failure_lines as the items and "&Create index" as the action button. If it returns true, I call CreateIndex, which starts a fresh real run. Focus goes back to the folder tree afterwards. Adding ShowReport to the Prompter interface means QtPrompter needs a real dialog, and the batch prompter and the test fake need overrides; the batch one can simply return false.

The menu item goes right after Create index and before the separator, with no shortcut. The menu test has to list mnuToolsPreviewRun in that position with the caption "&Preview run", no shortcut, and enabled. It is part of the Tools menu, so the existing disabling of that menu during a run should cover it as well; that is worth a check.

The new test should trigger Preview run twice over a small site that contains a folder named like a page. With the report declined, index.html must not exist afterwards. With it accepted, the real run must write index.html. It should also check the report's action caption, the dry-run headline, the pages line, and the "is a folder" failure entry, so that the report's content is pinned down and not just shown.